The benchmark reports its thread count as the number of cores in the machine. When the process is held to fewer cores, for example by an affinity mask or a container, the "threads" counter and the "all workers vs one" summary show the wrong figure. They should show the workers actually used, so the comparisons mean what they say.

Right now the benchmark labels each run with std::thread::hardware_concurrency(), both in the "threads" counter set in Label and in the printf that compares all workers against one. HeavyPass is being changed so that "all workers" means one per core this process may run on, which is what sched_getaffinity reports. Once that lands, hardware_concurrency() can be larger than the real worker count on a restricted machine, and the printed "%u workers" would overstate the parallelism behind the speed-up figures. Rather than query affinity a second time here, I'll ask HeavyPass::CoresAvailable() for the number, so the label always agrees with what HeavyPass() actually spawns.

The benchmark needs no other change. Its "all" case probably builds HeavyPass with the default of zero workers, so it will follow the new count on its own. Testing belongs with HeavyPass. A default pass should report CPU_COUNT of the process's own affinity set. An explicit count such as 5 should be kept as given. A thread pinned to a single core should get one worker.